Chord recognition misreads some chords: the bass line's passing fifths and other low notes get as much weight in the pitch class profile as the chord tones above them. Low notes can then pose as the root and pull the profile toward the wrong chord. Bass notes should still count, but they should no longer dominate the profile.

Today ProfileBuilder::Build folds every transcribed note amplitude from notes_ into its pitch class with equal weight. Index i maps to MIDI note GetFirstNote() + i. The transcription reaches down to A1 (kFirstNote is 33), so a walking or arpeggiated bass adds its full energy to the profile. A passing fifth in the bass then competes with the real root, and the chord templates can pick the chord built on that fifth. I don't want to raise kFirstNote. The bass is often the best root evidence, and the comment on kFirstNote explains that A1 is the lowest note the transcriber resolves. So I give notes below C3 (MIDI 48) a weight of 0.5 at fold time and leave everything else at 1.0.

The comparison is strict, so note 48 itself gets full weight. The drop-below-a-tenth threshold and the square-root compression run after folding, against the strongest bin. Because of that, the halving also shifts which weak bins get dropped. The pipeline comment in the header has to say that notes below C3 are folded at half weight. A test should build a buffer with a low fifth under an upper triad and check that the triad's root bin now outweighs the fifth's bin. It should also check that a note at exactly C3 keeps full weight.